`known-points` can only print tab-separated lines, so scripts must parse text whose number format depends on the separator. A `--json` option should print the table's full path, the map scale and the points as one object.

`fit --json` already exists, but its help text does not say what is inside "shift", "residuals" or "sd", or which values are in mm on the map. Every key should be documented.

A row past the end of the table, or removing a row that has no point, is bad input. It should fail the way other bad values do and leave the known points unchanged.

Today `knownPointsCommand` applies the `--set`, `--remove`, `--clear` and `--scale` options in a loop. If anything changed it calls `known.replace(kp)`, then prints each point as row, X and Y separated by tabs, with numbers formatted by `plainNumber` using the chosen separator. There is no structured output. `fit`'s `printJson` builds its object by streaming literal braces, quotes and `jsonNumber` strings by hand. Another command in this tool has its own copies of `number`, `jsonNumber` and a string escaper. Those are moving into a shared JSON header with `jsonValue`, `jsonText` and `writeJson`. I want both commands here to use that header too, so every command writes JSON the same way.

I'll rebuild `printJson` with QJsonObject and QJsonArray. "shift" becomes a two-element array. "residuals" is an array of objects with row, dx and dy. "sd" is either an object with scale, rotation, pairsPer100m and sigma0, or null when `r.deviations` is empty. Hand-built strings are easy to get wrong with commas and nulls. Assembling values and serialising once removes that risk. Optional or non-finite numbers should come out as null through `jsonValue`, as they probably did through `jsonNumber`. Qt decides the spacing and key order, which may not match the old hand-written layout. Anything that reads the output as JSON won't mind, but a test that compares exact text would. Before I rely on `writeJson`, I need to confirm it writes numbers in a shortest round-trip form that does not depend on the locale. The old helper used `to_chars` to get exactly that.

For known-points, the JSON branch goes after the `replace` call. That way it reports the points after any edits in the same run, which matches what the text listing shows. It writes "table" as `tablePath.string()`, "mapScale" through `jsonValue(kp.mapScale)`, and "points" as objects with row, x and y. Then it returns 0 without also printing the tab lines. I considered reusing the text format with a flag for the separator, but a JSON number must not contain a decimal comma. So the JSON output ignores `sep` completely.

The two row errors currently throw `std::runtime_error`: "row N is beyond the table's M rows" in `applySet`, and "row N has no known point" for `--remove`. Both messages are about a value the user supplied, so they should be `ValueError`, like the other bad-value paths. I expect that gives them the exit status for value errors instead of a general failure. I need to check how the dispatcher maps `ValueError` to an exit code. Both throws happen inside the option loop, before `known.replace`, so a failing run leaves the .kpt file as it was. The message text, including the singular "row" when `rowCount` is 1, stays the same.

The help text needs updating alongside the code. `known-points` gains `[--json]` in its usage line and a sentence naming "table", "mapScale" and "points" with their inner keys. `fit`'s description should spell out the shape of shift, residuals and sd, the two values of "lengths", and that shift, dx, dy, rms and sigma0 are in mm on the map. The new include for the shared JSON header belongs at the top of this file.

Tests should check several things. `known-points --json` should parse as an object with the documented keys, and the points should reflect a `--set` made in the same run. `fit --json` should still give null "sd" below three points and a two-element "shift". Each help text should mention every key its JSON emits. Setting a row beyond the table and removing a missing row should both exit as value errors and leave the known points untouched.